A device search that matches many devices, such as an empty name or a common word, currently loads every match into the pick list in one go. That is slow for a shop with a long history. The list should open fast on its first rows and fetch more as the user scrolls. Picking a row far down must still take that row's device.

Right now deviceSearch calls findDevices once, and that one result does two jobs. It gives the single device when exactly one matches, and it fills the whole lookup list otherwise. I want a finder object that returns the first page and can go on reading. The single-device case and the empty case keep working from the first page alone. When a list is shown, the editor holds onto the finder so that moreListRows can append the following pages to lists_ and hand them back to the view. I move the finder into deviceFinder_ only after showList, because showList resets it for the lookup list. That way any older search's finder is dropped and the new one survives. Keeping a live finder seems better than re-running the search with an offset, which would cost the full search again on every scroll.

Pages must join up exactly: no row repeated and none lost. That matters when a page ends between names or on a device found both by code and by name. The order must also match the plain condition. The lookup test should compare paged results against the plain search at several page sizes. The editor test should check the first page, a short last page, an empty page after that, and that a pick at row 420 gives K420.